Number parsing is slower than it should be on a common case. Most numeric text we read, such as attribute values in large metadata documents, is a short plain whole number, yet every value takes the general route. Those values should parse faster and give exactly the same results as today.

Today parse_double strips any sign into `negative` and drops a two-character prefix, probably a hex marker. It rejects empty text or a second sign, then hands everything to std::from_chars with the chosen `format` and requires that all of the text is consumed. For plain digit strings, that general machinery is more work than needed. A whole number of at most 15 decimal digits is below 2^53, so it converts to double exactly. Accumulating it in a uint64_t cannot overflow and gives the same value from_chars would.

I limit the shortcut to `std::chars_format::general` so hex input keeps its own path. Everything else, including decimals, exponents and 16-digit or longer numbers, still goes to from_chars. The sign is applied afterwards, so "-0" still becomes negative zero, and leading zeros are harmless. A test should compare against from_chars at 15 and 16 digits, for negative zero, and for hex input.